Flip re-presents the whole canvas every frame, even when nothing has drawn into it. An idle screen still pays for the upload and the swap. Files dropped onto the window are also ignored. I want unchanged frames skipped, and I want the program able to read a path that was dropped on the window, once per drop.

Right now Flip hands st.canvas to the backend's Present every time, and the FLTK backend copies and swaps whenever its window is usable and not closing. The cause is that the platform layer has no idea whether anything drew since the last frame. My plan is to keep a canvasGeneration counter in PlatformState that CanvasData bumps on every write access, and to record the generation Flip last presented. Flip then passes a `changed` flag to Present. I'm choosing the counter over hashing the canvas in Flip because it costs nothing. It is coarse, so a redraw that reproduces the same pixels still counts as changed. The FLTK side can add a memcmp against its own shown frame to cover that case. presentedGeneration starts at all-ones so the first Flip always counts as changed.

For drops, InputState gets a droppedFile string. Each pump clears it, and DroppedFile hands it out through std::exchange, so a read consumes it and a drop nobody takes before the next Flip is lost. That matches the header note that a drop on a dialog should never reach the main screen. Every backend's Present signature has to change. Tests on the headless backend should check that framesShown counts only changed presents, and that DroppedFile returns "" on its second call.